Opening a map whose saved objects use a view the graphics catalogue lacks, or cannot read, fails as a whole, so one missing or broken view file makes the entire map unusable in the editor. The map should open anyway. Each such object should keep its place and save back as it was read, and the user should be told once per missing view what went wrong.

Today Map_view_data::load reads one object view per map object through factories.object->load. Any error there escapes and aborts the whole load, so *this is never changed. The catalogue's create(id) is being changed to raise Object_view_error for a view file that is missing, unreadable or malformed, with the reader's error nested. I can catch exactly that error per object and carry on. Catching everything would be wrong: a malformed archive or a Format_error must still abort, because the stream position is probably not trustworthy after them. A missing view file is different, since the archive holds only the id and the stream position is fine. Dropping the object would shift the ordering, because object_views must match the map's objects one to one, and saving would lose data. So I put a World_object_view_placeholder in that slot. It carries the id from the error and covers the object's passability_matrix on 32×32 tiles, which means the map saves as it was read.

For reporting I add a QStringList missing_object_views to Map_view_data, with one message per id in the order first met. A std::set of ids de-duplicates it, and each message comes from current_exception_text. The caller will probably show these through the message reporter; that still needs a look. The list only reaches *this with the rest of the read data, so the all-or-nothing guarantee holds. Tests should pin down these points. A map with two objects that share a missing id loads, gives one message, and has placeholders in the right slots. A save round-trip gives the same bytes. A Format_error in the object section still raises and leaves *this unchanged.